When the process ends through exit(), for example from a library, the trace writer is never destroyed. The last queued lines, such as the key releases and the close command, can be missing from the trace file. There needs to be a way to wait until everything added so far is written and flushed.

The writer thread in Run waits for a non-empty queue or for stopping. It swaps the whole queue out with std::exchange, unlocks, writes the batch, and flushes once it is idle. Only the destructor's stop path guarantees the last lines reach the file. An empty queue is not proof of that, because after the swap the thread still holds lines it has not yet written. So a caller cannot simply wait for queue_.empty(). I track a writing_ flag that is set under the lock when the batch is taken and cleared under the lock after the write and flush.

Drain then waits until the queue is empty and writing_ is false, or until broken_ is set, so a failed file cannot hang it. Today, after a batch, changed_ is notified only when the file breaks. It now needs a notify after every batch. The transport's FlushTrace calls Drain. A test should add lines in rounds, drain each round, and check that the file holds exactly everything added so far.